Opening a dialog over a large window, such as the message box or the blurred backdrop, is slow. Every time, the offscreen pictures are rebuilt from nothing. Pixels are also copied between GDI pictures even when a 32-bit DIB section already holds them in memory. On big displays, and under Wine in particular, this makes showing a box feel sluggish. Pictures should be reused when the size has not changed. Code that already has a 32-bit DIB-backed device context should be able to work on its pixels directly, without an extra copy.

The offscreen helpers today create pictures from scratch. CreateMemoryDC builds a new DIB each time, and callers like the message window call it on every Show for both the buffer and the background. The only way to read a DIB's raw pixels is WrapDibPixels, which needs a CBitmapDC we own. Blur, shrink and blend code in other files works on plain pixel planes, so a picture held only as an HDC, such as a selected skin image or the backdrop snapshot, first has to be blitted into a fresh DIB.

I'll add two small helpers. KeepOrCreateDib returns TRUE and leaves the DIB alone when it exists, has bits, and already matches the requested width and height. Otherwise it falls back to CreateMemoryDC with bDib32 set. The contents are not cleared, so callers must fully redraw. DibPlaneOf takes any HDC, reads its current bitmap with GetObjectW, and accepts it only if a full DIBSECTION comes back, the bits are 32 bits per pixel, bmBits is non-null and the width is positive. The height is the absolute value of biHeight. For a bottom-up DIB I point at the last row and use a negative stride, so the plane always reads top-down, the same orientation WrapDibPixels uses.

Edge cases: a device-dependent bitmap fails the size check on GetObjectW. A zero height returns false, although the plane has already been written. Callers should probably GdiFlush before touching the bits, as the switch dimming does. Tests should cover top-down versus bottom-up row order, rejection of non-32-bit bitmaps, and reuse versus recreation when the size changes.